On first start the app makes a device identity and reports it to the service right away, but the preference write that keeps it is only queued. If that write never reaches disk, the next start makes another identity. Loading should go on only once the new identity is actually stored.

Today `Entitlement::load()` reuses a stored non-empty device id. Otherwise it takes a fresh `uuidV4()`, puts it in `m_deviceId`, calls `prefs.setString`, then reads the token and emits `changed()`. The preference store updates its in-memory copy at once and persists writes later, in order. So nothing shows that the id ever reached disk. A held database lock, for example, keeps writes queued, and a crash then loses the identity.

The store can now wait for its queue. `flush()` and `flushFor()` block the thread, but `whenWritten(timeout)` resolves without blocking, so inside this coroutine I `co_await` it with a `deviceIdWriteWait` limit. I still need to check that limit's value. If it resolves false, I throw `PrefWriteError` and leave `m_deviceId` unset, so no caller holds an unpersisted identity. Only after a true result do I assign it.

Callers of `load()` probably need a look, because they now have to handle this exception.

Tests should pin three cases with a fake store. A false resolution throws, leaves the id empty and emits nothing. A true resolution yields the stored id. An already stored id never waits.